The point-mapper tests never check what happens when memory runs out while a world with a point mapper is built from a loaded configuration. If any allocation along that path is refused, we don't know whether world creation fails cleanly and gives back everything it took, or whether it leaks, crashes, or hands back a half-built mapper. We need a test that refuses each allocation of that creation in turn. It should confirm that either the world or the mapper fails without leaking, and that any mapper that does get made still produces the golden table.

Right now the fixture's MakeMapper builds an AisNode config inline. It sets the AIConfig root with MaxEntity, MaxTeam, OneMeter and Tpf, the Graphs and Mapper global services, the mapper's attributes, one CGraphWrapper container per name, and optionally a raw data block. It passes that straight to MakeWorld and returns the CPointMapper it finds among the global services. Because the config is built and consumed in one step, nothing outside MakeMapper can reuse it. That is a problem for an allocation-failure sweep, which needs the same configuration loaded over and over while allocation is controlled around the creation step itself.

So I'm splitting the config construction into a static MapperConfig that returns the AisNode. MakeMapper becomes a thin wrapper that calls MakeWorld on it. The new test's alternative would be to run MakeMapper inside the sweep. That would be wrong, because MakeWorld presumably also loads the config, and refusals there would hit parsing rather than world creation. I want loading to happen with every allocation served. The comment explains why: the blocks are read once per load, so each attempt reloads.

The test builds the config once, with no attributes and containers "A" and "B", and shuts the fixture down first. For both the once and the repeated mode, it drives aihost::SweepAllocationFailures. On each attempt it sets failAfter to the maximum value, starts, and loads. It then sets failAfter to the current allocation count plus k and calls AiCreateWorld through the flat API, which is why flat_api.h and host_memory.h get included. The cleanup callback shuts down between attempts, and that is where leaks would show up, assuming the sweep helper checks balance. I still need to confirm what exactly the helper verifies.

The edge cases are in what counts as a pass. If no refusal happened, the mapper must exist. If some refusal happened, the world or the mapper may be missing, which is fine. But whenever a mapper exists, its BlockOf must equal the golden hex. So a refusal inside an optional part must not silently produce a wrong table. Refusals can also reach entity creation during this path. The test entity's Update used to dereference the height, eye, gun and head-direction attributes unconditionally. That code needs to skip attributes that were refused, otherwise the sweep would crash rather than fail cleanly. I'll check whether other components touched by world creation have similar assumptions.

The test pins down three things: clean failure with nothing leaked at every refusal point, a mandatory mapper when memory is plentiful, and output identical to the golden table whenever a mapper survives.